The edit tests still pull in the column-drag header and assert how a column name round-trips through a drag payload. That helper is no longer meant to stand alone. The tests should stop depending on it and still check where column drops may land.

Right now the `ColumnDrop` test first checks the `ColumnDrag` helper. It confirms that `ColumnDrag::column` recovers "SKU" from `ColumnDrag::payload(u"SKU"_s)` and returns `std::nullopt` for a plain string. Only after that does it build a `LabelDocument` and check where a drop lands. Because of those two lines the file has to include the `ColumnDrag` header. So as `ColumnDrag` goes away or changes, this suite would stop compiling or would test a contract that no longer holds. Where the payload encoding now lives, and whether it needs its own round-trip test, still needs a look.

I'll delete the include and the two payload assertions and leave the rest of the test as it is. It still builds the text and box elements and checks that drops land only on text, barcodes and QR codes. I'm not rewriting those assertions against some other API, because the landing rule is what this test is meant to protect. The same cleanup also drops a few checks in the thumbnail and print-panel tests. I'll keep each of those edits small, so that no remaining assertion depends on behaviour that is being retired.